When the cue-sheet JSON report says a file's tracks cannot be modified, it gives only a human-readable "reason". The wording of that sentence may change. Scripts that want to react to specific cases have to match on it, for example a non-WAVE file, a file that is not 44100 Hz, A-law or µ-law samples, or an INDEX past the end of the data. The per-file analysis report already gives a stable reason code. The cue report should do the same: a stable word beside each reason, null when the file is modifiable. Header failures should use the same words the analysis report uses.

Today cueFileProblem returns one string per file. It covers a non-WAVE file type, then a header problem from the local headerProblem helper, then an A-law/µ-law sample format that is analysed but never modified, then any INDEX whose sample frame lies past framesInFile. The local headerProblem also covers "no sample frames" and the non-44100 Hz rate, so several distinct causes come back from one call and cannot be told apart. examineFiles stores that string, and fileJson emits it as "reason" along with "modifiable".

I want a function that returns a code and a problem together, checkCueFile with a small CueFileCheck struct. cueFileProblem stays as a thin wrapper so its other callers keep working. For header failures I don't want a second vocabulary. The CLI's reasonCode already maps header status and findings to "unreadable", "empty", "not-wav", "no-format-chunk", "no-data-chunk" and "unsupported-format". I'll move that mapping into the header report as headerProblemCode and have reasonCode call it first, which gives the two reports identical words. To give the frame and rate checks their own codes ("no-samples", "not-44100-hz"), I'll lift them out of the local helper into checkCueFile. I'll rename that helper fileHeaderProblem so it doesn't clash with the header report's headerProblem once that header is included. The remaining codes are "not-wave-file", "never-modified" and "index-past-end".

Order matters. The frame and rate checks must still run after the header status check, as they do now, so an unreadable file reports "unreadable" and not "no-samples". They must also still run before the sample-format check, which keeps the existing precedence of the messages. The wave check reads only the CueFile, so a non-WAVE file gets "not-wave-file" whatever header it carries. When nothing is wrong, both fields are empty, and fileJson should emit reasonCode as null exactly when reason is null. FileFacts needs a problemCode field, filled by moving out of the check.

Tests should pin down the following. Each code appears for its case. Problem texts are unchanged from what cueFileProblem gave before. Header codes match what reasonCode produces for the same file. The JSON has reasonCode null for a modifiable file.